TGA textures whose header says they are stored from the top come out upside down in the game. For those files, the player should keep the file's first stored row as row 0, as the game expects, regardless of how the decoder orders rows.

Today the texture copy assumes that stored row 0 is the decoder's bottom row. That holds for most files, but for a TGA with the top-origin bit set, the decoder turns the picture over. The texture then lands with the file's last row first. Flipping back inside the TGA run-expansion is not enough, because uncompressed TGAs never pass through it. The origin bit also stays as it was after expansion. So I read the bit straight from the header (byte 17, bit 0x20) in a small query next to ExpandTgaRuns, declared in image_files.h. It returns false for null data or anything shorter than kTgaHeaderSize.

The row copy in DecodeImageFile then asks this query for TGA files and walks rows in the other order when it is true. Tests should cover a top-origin and a bottom-origin TGA, each both raw and run-length, and check that row 0 matches the file's first row in the top-origin case.